When a new media file is opened, the old device is closed before the new one exists. The open can run the event loop, for example to show its progress window. If a timer fires in that gap (the index window, the monitor, or the start timer), its handler reaches a device that is not there. Timer handlers should not run while an open is in progress.

Today Timer::timerEvent drops a tick only in two cases: when the handler for that same timer is already on the stack (m_running), or when no OnTimer is set. That guard is per timer, so it does nothing for a different timer firing while OpenMedia is between MediaPlayer1->Close() and the end of the open. Any nested event loop in the open, such as its progress window, lets those ticks through to a missing device. Stopping each timer by hand in OpenMedia would mean listing them and restarting them correctly afterwards. I think a scoped, process-wide hold is simpler. It is a counter that a RAII object raises in its constructor and lowers in its destructor, and timerEvent ignores ticks while the counter is above zero.

The counter is a plain int, so it is used on the UI thread only. Because it counts rather than toggles, nested holds work. A tick that arrives during a hold is dropped, not queued, which matches how same-timer reentry is already treated. OpenMedia takes the hold as its very first statement. A test should run a nested event loop while a hold is active and check that no OnTimer fires. It should also check that ticks resume once the hold goes out of scope.